The list box control cannot tell an operator highlighting an item from an operator choosing it. Today the host panel's positions list reacts only to mouse clicks. Arrow keys move the highlight without any callback, so "Открыть" does not follow them, and Enter does nothing useful.

Wanted events, each carrying the item's row:
- Moving the highlight by click or arrow key reports a value change.
- Enter reports a commit.
- A double-click reports a double-click.

The program's own changes to the highlight should report nothing.

Right now the ListBox control is a plain QListWidget. Its itemClicked signal fires EVENT_COMMIT with the row, and double-clicks go through a separate signal. The arrow keys change the current row, but no click signal fires, so keyboard navigation is invisible to the callback. If I just hooked currentRowChanged, that would also fire whenever the program calls setIndex. I want a QListWidget subclass, ListBoxWidget, next to the LED and strip chart widgets. It overrides the key and mouse handlers and wraps the base handlers so that a counter marks "the operator is acting". currentRowChanged notifies EVENT_VAL_CHANGED only while that counter is positive and the row is at least 0. Return and Enter are intercepted: if a row is current, they send EVENT_COMMIT, and the key is accepted so nothing else acts on it. A double-click runs the base handler, then sends EVENT_LEFT_DOUBLE_CLICK for the item under the cursor, if there is one. The widget reports through a Notify callback, so the control code can decide what to do with each event.

The host panel's selPosition has to treat EVENT_VAL_CHANGED like a commit, as a highlight. The control creation code switches to the new widget. A test should drive real QTest clicks, arrow keys, Enter and double-clicks on HOST_POSITIONS. It should check that "Открыть" dims and undims with the highlight, that Enter doesn't open anything, and that a double-click does open.